The key server's header comment says only what the program does and where mail goes. It never lists the line-protocol requests it answers, what each one returns on "+OK", or what its error codes mean. Anyone writing or debugging the engine's client side, or a test against it, has to dig that out of the handlers. Document the protocol at the top of the file.

The opening comment currently explains that the server keeps its records (membership status, pending codes) in a given folder, answers the engine's line protocol, and writes outgoing mail into "<folder>/outbox". The engine side is growing. PrivateContentToDevice takes a sealed Base64 key record as the server sends it, and publicKeyOf now caches PUBKEY results per key server. So a reference for each request's words, its "+OK" reply and the 20020–20028 error codes is worth having in the file itself. Scattered handler comments would not give one place to look, and a separate document is easy to let drift.

I will write one line per request: PARAMS, IRL, STATUS, PUBKEY, GETKEY, REGISTER, ACTIVATE, TWOFACTOR, TOKEN, GETKEYTOKEN, and PASSWD/FORGET/INVITE grouped together. I will also note that words are percent-encoded and identities upper-cased. This is comment-only, so there is nothing new to test. I still need to check each entry against the dispatch code, especially the reply words and which requests send mail, so the summary does not contradict the behaviour the tests already cover.